All of the file-saving error messages are hard-coded Portuguese literals. That covers the short reasons like "falta espaço no disco" or "sem permissão de gravação" and the full "Não foi possível criar/gravar o arquivo" sentences. Because of this they cannot be translated. The rest of the program is gaining an English option for its messages. A user who picks English would still see Portuguese whenever a file fails to save. These messages need to go through Qt's translation system so they follow the chosen language.

Today `reasonOf` maps a `QFileDevice` error code to a Portuguese phrase built with `QStringLiteral`. The `SafeFile` constructor, `fail()` and `commit()` build their `FileError` text the same way, with `%1` for the path and `%2` for the reason. `QStringLiteral` is never seen by lupdate and never passes through a translator. So these strings are frozen in Portuguese no matter what language is loaded at runtime. Other parts of the program are moving to `tr()`, for example the PDF export, report loading and XML parsing, and the command-line tool is getting a language option. That makes this file a visible gap.

Inside the member functions I can call `tr()` directly. That assumes `SafeFile` declares translation functions, which I still need to check in its header. If it does not, it needs `Q_DECLARE_TR_FUNCTIONS` there. `reasonOf` is a free function, so plain `tr` is not available to it. Rather than creating a separate context, as the XML reader does with its local `Texts` struct, I use `SafeFile::tr`. That keeps every file-saving string under one translation context, which is simpler for translators. The Portuguese source text stays exactly the same, so behaviour with no translator loaded does not change. The `.arg(m_path, …)` placeholders stay in the translated string so translators can reorder them. The system `errorString()` that follows is left untranslated, since Qt already localises it.

The translation catalogue needs regenerating so the English file picks up the new `SafeFile` entries. A test should check that with no translator installed the messages are identical to before. With the English translator loaded, a write into a missing directory should produce the English text, with the path and reason substituted correctly.